Unpacking a music file whose head the show cannot read goes ahead anyway. A file too short for a beat count, or whose count claims more beats than it holds, gives empty or silent outputs that look like a real track. Unpack should fail, naming the file and the problem, and leave no output behind.

Today unpack calls MusicFile::readBeatList and carries on with whatever list comes back. It never checks whether the file is too short for a count, or whether the count goes beyond what the file holds. The info command already spots both cases, but its checks are open-coded inside info. I want one reading of the head that both commands share: a MusicHead filled by readMusicHead, carrying size, payloadStart and beats, with a problem() text. Info prints that text. Unpack throws a Failure of "path: problem" before it opens any OutputFile, so nothing gets written. info.cpp changes to match and drops its own endian and size logic. The inputfile include probably isn't needed any more.

Edge cases are a file shorter than the four-byte count, a count past the values held, and a count of 0xFFFFFFFF, which must not turn into a huge allocation. Tests should check exit code 1, a single stderr line that starts with the message, and an unchanged directory listing that includes hidden entries, because outputs are first written under hidden names.